A saved game whose header or body carries an absurd 32-bit value should still load or fail cleanly. The value might be a huge count, an index out of range, an enormous number of lives or a giant map size. When the load fails, the game has to be left with a cleared world: no current level and no collision assets. Today only saves cut short are checked this way, so corrupted numeric fields may crash, allocate wildly or leave half-loaded state.

The existing test `ASavedGameCutShortLeavesAClearedWorld` covers truncation, but nothing covers a file of full length whose fields are nonsense. A blown-up count or size read straight into an allocation or loop bound could exhaust memory or index out of range. A failure partway through could also leave a level or collision assets behind after `LoadSavedGame` returns false. The loader probably needs sanity limits on counts, indices, lives and map dimensions, and it needs to clear the world on every failure path. I still have to check which of those reads lack bounds.

For the test, I save a real game per scene and overwrite four bytes at offsets spread across the file. The stride is 1 + size/61, which keeps the run short while still landing in headers and bodies. Each offset gets both 0x7fffffff and 0xffffffff, so signed and unsigned overflow cases are both hit. A load may legitimately succeed, because some fields tolerate any value. So the test only requires that a failed load leaves `GetCurrentLevel()` null and `GetCollisionAssets()` empty. `SCOPED_TRACE` records the offset and value so a failure can be located.